Today the main window decides at show time where the session's document comes from and resets the pending-change flag. None of this is testable without the window. The session start should belong to the document controller, so a test can check it. Such a test should confirm the start picks the right source from the arguments and clipboard and carries no pending change into the new session.

At the moment TForm1::FormShow does the start on its own. It clears m_session.pendingChange, reads the clipboard, and calls chooseDocumentSource with m_arguments and the clipboard text. If source.clearClipboard is set, it then clears the clipboard. That logic sits in a widget method, so it can't be exercised in a test. The reset of pendingChange can also drift away from the choice of source. The DocumentController already owns the session and the open path, so the start logically belongs there. I'll give it a start method that takes the arguments and the clipboard text, resets pendingChange, and returns the DocumentSource.

The clipboard itself stays in the window. Reading it and clearing it are Qt GUI operations, so start only takes the text. The controller header now includes DocumentSource.h and QStringList, and TForm1 drops its own DocumentSource include and calls m_controller.start. The test sets pendingChange to true and passes empty arguments with "#@ZVD:/c/d.zvd" as the clipboard text. It should get back a Clipboard source whose path is "/c/d.zvd", and pendingChange should be false afterwards.